Today the manifest check only understands an MD5 digest for the game archive. Newer packers also write a SHA-256 digest and describe a release index file that ships beside the archive, with its own name, size and SHA-256. The launcher ignores these fields, so anything that wants to verify against them has nothing to work with. The launcher should read them when present and normalize the digests to lowercase. If an entry names them but they are malformed, it should refuse the update and keep the installed version, not quietly fall back to the weaker digest. Older manifests must keep working unchanged.

At present judgeManifest pulls name, size and md5 out of the game entry. It rejects a name that is not a plain file name and a size that is not positive, using keepInstalled. It then chooses Download or Finish. Any other member is ignored. The download side will start hashing SHA-256 next to MD5, so the decision needs somewhere to carry the manifest's strong digest and the index description. That means new sha256, indexName, indexSize and indexSha256 fields on ManifestDecision.

Both members stay optional, because older manifests lack them. When a member is present, though, I treat it strictly. A launcher that checks the strong digest cannot fall back to md5 when the value is garbage. So a bad sha256 or a bad index goes to keepInstalled, like the existing name and size rejections. A small helper, readSha256Hex, takes only a string of exactly 64 hex digits and lowercases it. That way later comparisons against the hex string from the hasher do not depend on case. The index has to be an object with a string name, a positive Int64 size and a valid sha256. Its name must pass isPlainFileName and must differ from the archive's name, otherwise the two files would collide in the download folder. A non-object index has no members, so it fails through the same message.

Tests should pin three things. Uppercase input comes out lowercase in both digests, and the index name and size are read. An entry without these members leaves sha256 empty. Each malformed case is rejected: a short digest, a non-hex character, a missing index sha256, an index named like the archive, a path in the index name, and a zero size. Whether those rejections surface as the Fail action that the existing unusable-manifest test expects still needs checking against how keepInstalled is handled there.